When a batch row is converted but something is lost on the way, the GUI shows it as an ordinary success. One example is a PNG with transparency saved as BMP, where the transparency gets flattened onto a background colour. The user cannot tell which outputs are degraded or what was lost. The wanted outcome has three parts. Such rows should carry a visible mark, and their tooltip should list the warnings. The run's closing summary should count how many saved rows had warnings. A run with no warnings should read exactly as before.

Right now `CMainFrame::SetRowState` records the last output folder only when a row reaches `RowState::kSaved`. `FinishRunFeedback` counts saved, failed and waiting rows and builds "Done: %1 saved, %2 failed" or the "Stopped" variant. The batch run now reports a distinct `kSavedWithWarnings` state plus a per-row report that carries the warning texts. The frame has to treat that state as saved wherever it used to check `kSaved`. Otherwise the output folder would not be remembered for a warned row, and the summary would undercount.

For the summary I fold the warned count into the saved total. I add the "(N with warnings)" part only when N is non-zero, so existing runs and their expected text stay unchanged. Both the Done and Stopped sentences take the same saved fragment. I considered adding a separate "warned" column to the sentence, but that would change every summary.

The warnings arrive through a new `RowReported` callback. It returns early when the list is empty, so clean rows never go to the GUI thread through it. Otherwise it converts the texts to a `QStringList` and hands them to the batch list, which appends them to the existing path tooltip. The batch list has to draw the mark and keep the path as the first tooltip line. A test should convert a transparent PNG alongside a clean file to BMP and check several things. The warned row gets an icon and the clean row gets none. The tooltip mentions the flattening. The summary reads "Done: 2 saved (1 with warnings), 0 failed". The report keeps two lines per row plus the summary.